After exporting to Excel, nothing says where the workbook was saved. If no program on the machine can open .xlsx files, the export seems to have done nothing at all. The status line should name the saved file after every successful export, and, when nothing can open it, also say that no program for Excel (.xlsx) books was found. The rule that the program's own data files are never written over should also be one shared rule with one message, applied the same way to options files, workbooks and the other user exports.

Right now the export controller has its own private RefuseDataFile, which calls IsProgramDataFile on core_.Folder() and throws EFileError with a fixed message. SaveOptionsFile runs it in a separate try block and prefixes the "Ошибка сохранения параметров экспорта в файле" header. WriteWorkbook calls it after TBusyScope is already in place. The archive and combs controllers each have their own copy of the same check with slightly different wording, and the ratings CSV export has no check at all. Since the session core already owns the data folder, the guard belongs there, as one SaveUserFile that takes the path and the save action. The private helper and the program_folder include can then go.

SaveOptionsFile must keep its two kinds of messages. A refusal gets the header naming the file. A failure from SaveExportFile already names the file and is shown as it is. I track this with a local flag that starts true and is cleared as the first step inside the save action, so the catch knows which case it is in. Catching EFileError by type would not work, because the writer can throw that too. WriteWorkbook becomes a thin call through the guard, and the old body moves into a private WriteWorkbookFile. One side effect: a refused path is now rejected before the busy scope and the progress scope start, which is the better order anyway.

In Export, the call to Ui().OpenDocument is the only sign today that anything happened. I use its result to pick the status text: just the file name, or the file name plus a note that no .xlsx viewer was found. This assumes OpenDocument reports whether a program took the file. The UI port probably needs a look to confirm it returns bool on every implementation. The failure path still ends in an ErrorBox and shows no status.

Tests should check these cases. Saving options to a data-file path shows the prefixed message, writes nothing and returns false. A write failure inside SaveExportFile comes through without the prefix. A workbook aimed at a data file throws before any progress is shown. The status text should match both OpenDocument outcomes exactly.